When a message body, or a text part inside the multipart framing, contains a line that starts like one of our own MIME boundaries (for example "--=_NextPart_2…"), the outgoing message is written with that line unencoded. A reader then splits the message in the wrong place, and body text or attachments are lost or mangled. The text should survive a write-and-read round trip intact, with the framing holding.

Right now writeTextPart only switches to quoted-printable when the lines are non-ASCII and the encoding is 7bit. An ASCII line such as "--=_NextPart_2rfkindysadvnqw3nerasdf--" goes out verbatim and terminates the surrounding multipart early. The same is true in toWire: when bodyAscii holds, the plain body is written with "Content-Transfer-Encoding: 7bit", and that branch has the same problem. Quoted-printable encodes "=" as "=3D", so a line like this can no longer begin with the boundary text. That makes it the natural fix, and it needs no per-message boundary generation. I'm adding a small mentionsBoundary check on the shared "--=_NextPart_2" prefix. It covers both the mixed boundary and the alternative one, since both begin with it. I only force quoted-printable when the declared encoding is an identity encoding (isIdentity). A part already in base64 or quoted-printable cannot carry the raw line. In toWire, a plain body that mentions a boundary drops out of the 7bit branch and into the else branch, which probably encodes it.

A test should build a message whose body line looks like the mixed boundary closer and that has an attachment. It should check that decoding gives back two parts, with the body lines and the attachment content unchanged. It should then add a 7bit text part whose line looks like the alternative boundary, plus another text part, and confirm that three parts come back with the lines preserved.